The fee run decides whether a file can pay its fee from the file's current balance, meaning every LEDGER row it has, whatever its date. That lets a fee dated at the run's Ledger Date Stamp go through when the money only came in later. It also lets the fee through when the money left after the stamp and came back. Other debits are only allowed if the file stays covered from the end of their date onward. The fee run should follow the same rule, so that no file goes below zero at any point after the charge's date.

Today ComputeFeeRun passes CurrentBalances to computeFees. CurrentBalances is one grouped query that sums each account's LEDGER rows. Because of that, the date of the charge plays no part in whether it is covered. A file that receives its money after the stamp looks covered. So does a file that pays money out after the stamp and gets it back later. Rows with no LDATETIME also count toward coverage, even though they belong to no end-of-day balance. The fee is a debit dated at the stamp, so it should be tested the way lowestBalanceFrom tests other debits: the lowest balance from the end of that day onward.

I could loop over every file and call a per-account helper, but that means one query per file. Instead I want a single query ordered by account, feeding the same rule. A UNION ALL query can return, per FILENUMBER, three kinds of row. Kind 0 is the summed rows before endOfDayBound(day). Kind 1 is each row at or after the bound, returned individually. Kind 2 is the sum of the undated rows. Ordering by account, kind and datetime means I can build one account at a time and pass it to a callback. That streaming reader, plus a wrapper that builds a hash of lowest balances, keeps computeFees pure and unchanged. Only its input changes meaning. Amounts are rounded to cents in SQL, matching the existing grouped query. An account with no rows is missing from the hash, which computeFees already reads as 0.

Edge cases to pin down: an account whose rows all fall after the day, so its endOfDay is 0. An account that only has undated rows. An undated row passed to lowestBalanceFrom, which I expect affects only the final balance. A bound landing exactly on a row's timestamp. ComputeFeeRun's signature changes to take the date stamp, so every caller has to pass it, including the posting fixture. The re-check during posting probably needs the same rule, and I still need to confirm that.

The existing test where an undated 36.66 was charged now flips to not charged, which halves the totals. A new test should insert dated credits and debits across several days and check that LowestBalancesFrom matches the per-account rule on each of them. It should cover late money, a dip followed by a refill, and an undated one-cent debit. A posting test should show that a dip after the stamp now stops the run.